The intraday chart frame benchmark only measures one kind of day: a price that zigzags across the whole chart area every minute, with no indicator pane under it. Real prices move a few points a minute, so the current numbers only give the worst case for the line and fill drawing. The indicator pane under the chart (volume and total bid/ask) is now a real view that draws, and its cost is not measured at all. The benchmark should also time a realistic price walk, and it should time full frames that include the pane at the wide chart size for a full day of points.

Today the benchmark builds a TrendlineView at 220 or 320 wide and 263 high, then fills its first day block. Each point's now is set to minus (i*37) modulo the view height, and average wobbles by i%20 around the middle. It draws the whole chart into a raster ImageContext on every iteration. There are four fixed functions, one for each width and point count pair. That zigzag is a fair stress case for the rasterizer, because every segment crosses most of the area. But it says little about an ordinary day, where neighbouring minutes sit close together and the fill outlines stay short. Nothing draws the indicator pane either. Until now the selector under the chart was a stub that only counted calls. It is becoming a real TechIndexMoveView with pages that draw.

First I add a walk mode next to the zigzag. A fixed-seed mt19937 (seed 7) moves y by -2..+2 each minute, clamped between -height+2 and -2. Because the seed is fixed, runs can be compared. The clamp keeps every value an upward offset, negative, inside the area. That matters because the chart's drawDay is about to clip to one staircase outline built from the columns, and it takes a separate path when any value sits below the base line. The average in walk mode drifts slowly over the day and does not wobble. I compute the height once from tViewHeight and reuse it for both modes.

For the pane I need the fields it actually reads. Each point gets volume, WBZL and WSZL (bid/ask totals around half the pane height, vViewHeight), plus LJZLDX for the main-force values. I also set m_trenddata volume to 100 times the colour value. That lines up with the new q.unit = 100, so the scale the pane derives should match what it plots. fMaxZL and fMinZL get a fixed range. I still need to check that the pane's scaling reads these fields and not others.

The four hand-written functions plus eight new ones would be noise. So I fold everything into one Draw(state, width, points, walk, paneIndicator) and register it with BENCHMARK_CAPTURE, keeping the old names under TrendFrame. A paneIndicator of -1 means no pane. Otherwise I take page(0) from the chart's selector and call updateDrawIndexType with it. Volume is 0, and I am using 5 for bid/ask, which I should confirm against the pane's type mapping. I only add pane cases at 320x1450, which is the heaviest size, and run both data modes there.

Inside the loop, the pane is drawn the way its parent would place it. I save state, translate by the selector's frame origin, clip to the pane bounds, call drawRect, then call calcZLDX with the chart's colour data and the point count, so the main-force direction computation is timed too. The benchmark now has to include TechIndexMoveView.h, since the chart header only forward-declares it. If techIndexMoveView() or page(0) comes back null, the pane is skipped and the frame still runs, so I guard both.

There is nothing to assert here beyond the image being produced. I keep DoNotOptimize on a pixel in the middle so the raster work cannot be dropped. The unit tests cover correctness elsewhere. The thing to watch is that the walk data never produces positive values, because that would silently move the benchmark onto the slow clipping path.